FCS imputation doesn't work yet: setting up the FCS filled-in pass only reports that the FCS statement is not available, and the FCS cycle steps do nothing. Users need FCS runs to set up their models and actually run their cycles.

At present `vupmief` in the pending file just returns `not_available("The FCS statement")`. The three cycle steps `vupfcs0`, `vupfcss` and `vupfcs1` return 0 without doing any work. The driver table and `read_methods` call these placeholders, so an FCS request either stops at set-up or goes through empty cycles. The real versions belong with the sequential code, because they need the levelization models and the count maps. So I'm deleting the stubs and their declarations from the pending module instead of filling them in where they are. The driver and `read_methods` then point at the `sequential::` versions.

To support them, the run state needs a few additions. Each position gets a full and a filled-in set of levelization inputs and models, with the filled-in set only when `useFcs` is on. There are "current" pointers and count-map spans to switch between the sets, and a `readFcsFlags` marker for a running cycle. A test should check that an FCS run no longer reports unavailability. It should also check that the full set is current after set-up.